When the mail tool is launched with values the user typed, such as an address, a subject or a password, the launcher rebuilds one command line and re-splits it. Quotes, blanks, empty values or percent signs then break the arguments apart or change them. Each value should reach the tool as exactly one word, unchanged. Messages should still show the readable command line. The tool's error output should also stop disappearing.

Today `CommandLauncher::Run` always runs `QProcess::splitCommand` on `LaunchRequest::commandLine`, takes the first word as the program and passes the rest as arguments. That only works when a caller can quote safely. An empty value cannot survive a join followed by a split. I will let the request carry an explicit program name and argument list. When the program is set, the launcher uses both directly. When it is empty, it falls back to splitting the command line as before, so existing callers keep working. I am not adding a smarter quoting helper on the caller side, because a round trip can always be broken by some input. `commandLine` stays as the text for the not-found and start-failed messages. Both fields get default initialisers so aggregate initialisation of the struct still compiles. The header comment has to explain which field wins.

A test should run `printf` with arguments holding quotes, an empty string, `%s` and shell syntax, and check that each one is echoed back word for word and that no marker file appears. It should also check that a missing program reports `NotFoundMessage` with the displayed command line. Separately, starting the process `NotOpen` routes stderr to the null device, which drops the tools' error output. I will start it `ReadOnly` instead and add a comment saying why.